In the one-way floor check's capacity mode, a prestressed joist or a hollow-core slab (floor types 1 and 2) is given by its ultimate moment and shear, so its bottom group's capacity and its stirrups' capacity and spacing hide with their pickers. Those hidden boxes are still treated as input today, so a leftover value from a saved file can be refused or read. They should count as no input in that case, as the other hidden capacity boxes already do. The joist web width, which these floor types also use at the supports, must stay a shown, read input.

The capacity-mode tests already check, through prueba::CajaNoLeidaNoCambiaNada, that a hidden box is neither refused nor read. The cases covered so far are a second top layer's capacity (txArmVig 2 and 5) with that layer unticked, in both the precast and in-situ windows, and the rib's stirrup boxes (txArmVigCer and txSepCer, 0 and 1) when the in-situ floor has no stirrups. CapacidadSinLeerForjadoRh decides "no input" for those. It has no rule for the floor type, even though selecting type 1 or 2 hides the bottom group and the stirrup pickers. A value left in txArmVig 7, txArmVigCer 1 or txSepCer 1 is therefore still treated as input for a joist whose check never looks at it.

The fix goes in that same predicate. When the box is txArmVig 7, or txArmVigCer or txSepCer at index 1, and cmbTipoFor's ListIndex is 1 or 2, it returns true. I considered keying this on visibility, but I reject that. The header comment says the two-way slabs read a band behind the front one while it hides, so "hidden" does not mean "unread". The floor-type rule states the real reason: these types are given by their moment and shear. If the combo box cannot be found, the rule falls through to the existing mode check.

In the test I extend the Caso struct with a floor type that defaults to 0, so the existing cases stay as they are. I add six precast cases: the three boxes under each of types 1 and 2. The setup lambda unticks the ChArV layers and applies the stirrup choice as before, then selects c.tipo in cmbTipoFor when it is not zero. The type comes last so its hiding is what the window ends up with. The SCOPED_TRACE message needs to print the type too, otherwise a failure in one of the new cases cannot be told apart from the plain precast ones.

One edge needs guarding. Types 1 and 2 must not lose inputs they do use. A hollow-core slab's support bending takes the webs' width from txtForj(0) the same way a reinforced joist does. So I add a second test that runs over types 0, 1 and 2. For each type it opens a fresh window for each run, picks the type, asserts that txtForj(0) counts as a calculation input, and calculates once with 10 and once with 30. It then checks that the TxtRes1 and TxtRes2 text differs between the two runs. It clears rec before each calculation so stale records do not carry over.

Other pieces move alongside this. The header comment on CapacidadSinLeerForjadoRh should list the new case. There are also unrelated fixes nearby: the moment-given joist now takes its depth from an assumed 16 mm bar in either mode, and each load's fixed-end cap now applies to that load alone. Those have their own tests and need nothing from this file.